Today the cache index writes its file synchronously inside Update (when its throttle fires) and inside Reset, all on the caller's thread. Callers on latency-sensitive threads need those saves handed off so the write happens elsewhere, such as on a writer thread. The existing default behaviour must stay unchanged.

Right now Update counts updates and, once the time since the last save exceeds kSaveIntervalMs or the update count exceeds kUpdatesPerSave, calls SaveLocked directly under mutex_. Reset clears entries_, stores the generation, and also calls SaveLocked. So file I/O happens on whatever thread called in, and it happens while the lock is held. I'll add an optional save-scheduling callback, set once before use, plus a small helper that either invokes the callback or falls back to SaveLocked. Both call sites then route through that helper. Without a callback, behaviour is exactly as it is now. I'm using a plain callback rather than building a thread into the index because the owner already decides where I/O runs, and the callback keeps the index free of any threading policy.

The callback runs while mutex_ is held. It must only enqueue work and must not call back into the index synchronously. The later Save it schedules will take the lock itself. Update still resets last_save_time_ and updates_since_save_ when it schedules, so the throttle is unaffected. Tests should check that with a callback set, neither Update's throttle nor Reset writes the file and each fires the callback once, and that without one the file is still written directly.